The file list's column widths and column order are forgotten between sessions, so every start brings back the default layout. They should be stored with the window state and restored at startup. The list's context menu should also be obtainable on its own, so other code and tests can inspect it.

At present the list view builds its context menu inside contextMenuEvent as a stack QMenu. Nothing outside the view can get at it or inspect its entries. The header layout is never saved or restored either. The main frame already keeps arrays p.l and p.lo in its preferences. I want to fill them in SaveWindowState and apply them in LoadWindowState, skipping the apply on first start. That needs a pair of calls on the list view: one reads each section's width plus the logical index at each visual place, and one applies them. Applying has to be defensive because stored values can be garbage. Widths at or below zero, or absurdly large, are skipped. The order is applied only if it is a true permutation of 0..3, and nothing is done if the header has fewer than four sections.

For the menu, I'll follow what the left tree view is getting. A factory returns a heap QMenu owned by the caller, with each action carrying its command id as data, and the event handler wraps it in a unique_ptr. The paste entry gets ID_EDIT_PASTE as its data too. Tests should cover a round trip of widths and order, and check that a duplicate or out-of-range order leaves the header unchanged. They should also check that the menu entries carry the expected ids and enabled states.